The app-file format can't describe a master/detail form fully. Controls can only edit or act on the form's own dataset, not on a detail grid's records. A new detail record doesn't pick up the master's key. A form's events always carry the data object's identifier, even when the form needs a different one. We want the app file to express all three, and the serializer must write them back so nothing is lost on a round trip.

Today the serializer writes each control's name, kind, caption, field and flags. For a grid it writes a detail block with dataObject, sql, masterField, updateTable, keyField and columns. For a form it writes node, dataObject, name and sql, plus the optional texts. The definitions are gaining three things: a control's dataSetName naming a detail grid, a detail's detailField, and a form's formObjectId. If ToJson ignores them, saving a loaded file quietly drops them. So ControlJson has to emit "dataSet" and the detail's "detailField" through PutText. PutText probably omits empty text, so files that don't use these stay as they are. The form gets "formObject" only when formObjectId is above zero, because 0 means "use dataObjectId" and shouldn't clutter the output.

Each grid's dataset already has a fixed component name from DetailDataSetComponent. The builder now also registers a data source per grid, which raises the detail's data-change event. That needs a stable, checkable name too. I'm adding DetailDataSourceComponent next to the existing helper, using the same control-name-plus-suffix scheme. The reader's name collection and the builder can then share it instead of hard-coding "DataSource".

Other pieces have to change with this. The reader must parse the new keys. It must also reject a grid that takes its data from another grid, a "dataSet" that doesn't name a grid, and a negative formObject. The builder has to bind these controls. A test should load a file using all three keys, write it back and compare. It should also confirm that a file without them serializes unchanged, with no "formObject" key when the value is 0.